Opening project files spends more time than it should before any rating starts. Nearly every number in a project file is a plain decimal such as "-12.5", "0.4267" or "1e-05", yet each one goes through the general conversion. The check for overly deep nesting and the check for too much markup each make an extra pass over the whole file, even for small, ordinary files. Loading should get faster, above all for batches of many files. The same values must be read bit for bit, and the same files must be refused with the same messages as now.

Today `toFiniteDouble` sends every text through `TryStrToFloat` and then checks that the result is finite. The comment above it says the value is parsed straight into a double and rounded once, so a number written in its shortest form comes back exactly. That property has to hold on any faster path. `std::from_chars` parses to the nearest double with one rounding, so for a plain decimal it should give the same bits. I will put a narrow front path, `plainReal`, ahead of the general one. It first scans the text against a strict shape: an optional '-', one or more digits, an optional point that must be followed by digits, and an optional 'e' or 'E' with an optional '-' and then digits. Only a text that matches in full goes to `from_chars`, and the result must be complete, free of errors and finite. Anything else falls through to `TryStrToFloat` unchanged. That covers surrounding blanks, a leading '+', ".5", "5.", an exponent written "e+05", "inf" and "nan", and an exponent out of range, which `from_chars` reports as an error. The pre-scan matters because `from_chars` on its own would accept ".5", "5." and "1e+05", which the general path may treat differently; "inf" and "nan" would fail the finiteness test anyway. The header includes for `from_chars` and `isfinite` still need a look.

The depth check, `tooDeep`, walks the tree by hand. It counts levels on the way down and unwinds parents while looking for the next sibling, with no recursion because a hostile file's depth is unbounded. pugixml already provides an iterative walk in `traverse` with an `xml_tree_walker`. That walk visits each node once and reports `depth()` counting from 0 for the children of the node it starts from. If I start from the document itself, the document element has depth 0. Since only elements have children, an element's level is `depth() + 1`. The walker stops at the first element whose level exceeds `limit` and returns it. Comments and processing instructions at a deep level are skipped because the type is tested. This keeps the meaning of the old loop, including returning a null node when nothing is too deep, and drops the hand-written sibling and parent bookkeeping.

In the constructor, the markup check counts every '<' in the whole text before parsing. A text holds at most one '<' per byte, so when `text.size()` is not above `kMaxXmlMarkup` the count cannot exceed the limit. I test the size first and count only for longer texts. The message and the `TooLarge` status stay as they are.

I considered dropping the general path for numbers altogether. It still has to handle the forms project files do not normally use, and keeping it as the fallback means no accepted input changes meaning. Recursion for the depth check was never an option, for the reason the old comment gives.

Tests should pin down several things. Plain values such as "-12.5", "0.4267", "1e-05" and "-0" must give the same bits as the general path. The forms the front path turns away (" 1", "+1", ".5", "5.", "1e+05", "1e999", "nan") must behave exactly as before. Nesting exactly at `limit` must be accepted and one level deeper refused, with the reported element and line unchanged, and a deep comment must not trigger the refusal. The markup count must be checked at and just above `kMaxXmlMarkup`.